Audio error messages run two sentences together. The platform text has no closing stop, so users see "Device unavailable Unable to open audio input device." These should read as two proper sentences, with a full stop added after the platform text.

TAudio::ReportAudioError builds its message by taking device_->ErrorText(error) when an error code and a device exist. If that text is not empty, it puts the text in front of our own message with a single space between them. PortAudio's texts, such as "Device unavailable", end without punctuation, so the dialog reads as one run-on sentence. I want to fix this at that one joining point rather than editing every message string. The platform text is the part that lacks the stop, and our own messages already end with one. So I add a '.' to the platform text unless it already ends in '.', '!' or '?'. That way a backend that does punctuate does not end up with a doubled stop. If the platform text is empty, the message stays unchanged.

Every test that checks a joined message has to change to the new form. That covers the system input tests here and the TAudio, capture failure, main form and fault tests, for open, start, stop, prepare, queue and recording failures alike. A test should also check that text already ending in a stop gets no second one.